Terrain generation always takes its method from the global setting, so any caller that wants a particular method has to change and then restore user settings around the call. The batch DEM run needs to ask for a specific method directly, without touching those settings. It also has to get the same result the interactive command gets for that method. The interactive command's behaviour must stay exactly as it is, including the fallback to cross lines vertex by vertex for a surface that is not its grid's plain rows-by-columns posts. This lets the terminal tool run import, region, terrain, filter and export as one call.

Today CreTrn(fb) reads TrnMethodOf(TrnMethod).kind and picks between the minimum-curvature, gradient-path and cross-line generators. It chooses through a switch that builds a McPrm, a PathPrm or a TrnGenPrm, each filled in its own way. If rows times cols does not equal nv, it forces m to TrnMethodCrs. The method is therefore bound to the setting, and the switch duplicates parameter plumbing that a caller outside the window would also need. I want an overload, CreTrn(fb, m), that takes the method kind. The old signature then becomes a one-line forward with the settings' kind, so the command behaves as before.

I could keep overwriting m to TrnMethodCrs for non-plain surfaces. I would rather keep the requested m and compute a separate plain flag. The branch on plain decides between the dispatcher and GenTrnCrs. The work stride needs plain && m == TrnMethodPath, so a non-plain surface asked for the path method still gets the three-float copy that GenTrnCrs expects. That is the edge case to get right: the old code got it implicitly by rewriting m.

For the plain case I will replace the switch with a single TrnGenMethod call that takes a TrnRun carrying fb, the vertex ids, the ref flag from TrnGenRef and live = true. When the stride is 1, z points at the height buffer and the posts come from s->v. Otherwise the method gets work. That dispatcher is probably shared with the batch path, so both run the same code. I still need to check that TrnGenMethod falls back to the default for an unknown kind the way the old switch's comment promised, since only the cross-line case used to be the default after the plain-order override. The non-plain branch keeps GenTrnCrs with GenPrmOfSettings and now passes run.ref.

Elsewhere, the header has to declare the new overload and an FltrTrn(float) overload. The terminal platform drops its notification-driven bar for a Feedback-based TermProgress. The new batch run calls CreTrn(fb, p.method) inside a recovery guard. Tests should check three things: the two overloads give identical heights for each method on a plain grid; a non-plain surface with TrnMethodPath goes through the vertex-by-vertex cross lines without a stride mismatch; and cancellation still leaves the terrain as it was.